Today the xbase driver refuses to work out key values for the host. Asking a table for the key value of its current record is refused. Asking the table context to compute a key, or to build a search value for a key, is refused too. Hosts that show index key values, or that search on a composite key by filling in its component fields, cannot do so with this driver. The driver should produce these key values as the bytes the index holds, in the host record's item named after the key. A search should then succeed with that value.

At present ComputeKeyValue on the table returns refuse(). On the table context, ContextComputeKey and ContextSearchValue call refuse_operation with codes 50 and 52. The table already has the tools: MakeRecordKey builds the index bytes for a KeyWork, UseKey resolves a key's access data, and ReadRecord fills the current record. So ComputeKeyValue can read the current record (current_record_ when it is positive), report a missing record as an error, and build the bytes. The only missing piece is a way to hand those bytes back. I plan a helper, GiveKeyToHost, that finds the host record's item whose name matches the key and sets a bytes value on it. If the host bound no such item, it does nothing. Character keys keep their full length, with embedded zeros turned to blanks, so the value matches what a Search compares against.

The composite search value is a second entry point, BuildCompositeSearchValue. It does not read the stored record. It blanks the data record, writes into it only the host values of the key's components (the key's own field, or items whose names match the components), and then runs the key expression. A put failure raises an error naming the item; truncation and rounding are tolerated. The context methods need the named table, opened if needed, so a TableNamed helper is declared beside Lock. It returns null with the reason in the holder, for example for an unknown table.

A test should bind the composite BYDAY item and add two rows. It should check the computed key of record 1 ("ONE       20200101") and build a search value from mixed-case component values. It should confirm a Search with that value finds record 2, and that ContextComputeKey on an unknown table fails with error 1005.